Folders that a placement or a write touches now keep a lock file that stays for as long as the folder does. The batch test helper that lists a folder's files counts that lock file, so tests comparing folder contents see an extra entry and fail. The listing should show only the real files, hidden ones included.

Today filesIn returns everything QDir(folder).entryList gives back with QDir::Files | QDir::Hidden, sorted by name. That used to be exactly the folder's real content. Now a lock file, probably hidden, is created in folders that hold placed or written files, and it lives on after the work finishes. Every comparison of a folder's listing in these batch tests would break on it. Dropping QDir::Hidden from the filter is not an option, because the tests want to see hidden leftovers such as temporary files.

So I take the same listing and remove the one entry named by FileLock::lockFileName(). That means including platform/base/FileLock.h. A folder without a lock file is unaffected, since removeOne just does nothing there. The name order stays as it was. I also add a comment to the helper saying why the lock file is left out. The imaging tests are handled too: one removes the lock name before counting, and the other lists it in the expected contents.